The simulator's serial EEPROM models only two shapes: a large 64 KiB part with two address bytes and a small 256-byte-or-less part with one address byte. Real 24Cxx chips such as the 24C16 or 24M02 are bigger than their address bytes can reach, so they take the upper address bits from the device address and answer at several consecutive slave addresses. Scenarios should be able to name a family chip, case-insensitively, and get that behaviour, so the program's chip table and detection can be tested against every kind.

Today the simulated EEPROM answers at exactly one address, the one returned by `address()`. The bus matches devices by comparing that address, so a chip spanning several slave addresses cannot exist. Its Config describes the geometry only by size, page size and address bytes. The scenario reader picks `small` or `large` by size and then overrides fields, so there is also no way to say "24C16" and get a consistent geometry. I will add `blockBits` and a `family` name to Config, plus a static `family(name, address)` lookup that returns nullopt for an unknown name, and `familyNames()` so error messages and tests can list what is known. For the bus I could have had devices register several addresses. But a virtual `answersAt` with a default of `address == this->address()` keeps every other device unchanged. A `selectedAt` hook then tells the EEPROM which of its addresses was used before `addressed()` runs. The chip remembers that block in `m_block`, and the raw address bytes in `m_inner`, then combines them into the pointer.

Edge cases: the base address must have its lowest blockBits bits clear, which the scenario reader has to reject otherwise. Naming a chip and also giving size, pageSize or addressBytes must be refused. Reads that wrap at the end of memory must still wrap over the whole chip, not over one block. Tests should compare the program's chip table with the simulator's family entry by entry. They should also check detection at a non-first block, such as the third 24M02 address.